The request fuzz target has grown long and repetitive. It carries its own private copy of the "every character fits in Latin-1" test, scans the text for that property several times, and spreads related invariants over many single-line checks plus an early-return branch for URLs without "://". The neighbouring fuzz and test-support code is being tightened in the same spirit. I want this target shorter and easier to read: one place for the Latin-1 test, related conditions grouped, and no special path for scheme-less input. It must keep checking exactly the same properties, so the corpus still guards the same behaviour.

Today the target decodes the fuzz input to a QString and checks four things in turn: the Base64 encoding, the wire bytes, URL parsing, and the built GET request. It defines AllLatin1 in an anonymous namespace and calls it twice on the same text. It also returns early when the text lacks "://" after checking that ParseUrlParts refused it, and then repeats a run of FUZZ_CHECKs, one property per line. None of this is wrong. It is just more code than the properties need, and the private helper duplicates something that belongs with the shared fuzz support. I expect to declare AllLatin1 in a common header that this file already includes, probably the fuzz support header, so the local copy and its namespace can go. The <algorithm> include goes with them. std::any_of is still used, so I need to confirm it still arrives through another include before I rely on that.

I compute the Latin-1 property once into a local `latin1`. The encoded-size check and the round-trip decode check run only when an encoding exists, so I join them into one condition under the `if (encoded)`. The wire check is a simple either/or: equal to toLatin1 when the text is Latin-1, and otherwise at least as long as the text, because a lone surrogate becomes one "?". A conditional expression inside a single FUZZ_CHECK states that directly. The price is a coarser failure message when the check fails, which I accept because the input file is still reported.

I drop the early return for text without "://". I fold that case into the refusal branch instead: when ParseUrlParts returns nothing, the allowed reasons are missing "://", an '@' or ':' in the authority, or a control character. When it returns a value, the success checks now also require that the text contains "://". The two directions together give the same guarantee the early return gave: no URL without "://", and a refusal only for a listed reason. Computing `authority` with section() on text that has no "://" is harmless, because its value is only read once the text is known to contain "://".

For the request, the old pair of checks was "ends with Connection: close exactly when userInfo is empty" and "ends with the Authorization line when userInfo is present". A single endsWith against a suffix chosen by userInfo.isEmpty() covers both. Ending with the Authorization line rules out ending with the Connection line, so the converse from the old equality still holds. I need an explicit QByteArray on the first branch so the conditional operator gets one type. The host-shape checks and the port and path checks group naturally into two conditions. The auth, path-suffix, Host line and line-count checks stay as they are.

Around this, other parts of the harness get the same treatment: the corpus runner, the settings target and the socket test helpers. Where behaviour moves slightly, as in the runner, a failed open now goes through FUZZ_CHECK and the existing catch instead of a separate message. That is intended and keeps failure counting the same.

The existing corpus is the test. Every input that passes now should still pass, and I want at least one scheme-less input, one with credentials, one with a non-Latin-1 character and one with a lone surrogate present, so that every branch of the merged conditions is exercised.